The simulated model 0x78 unit treats every storage-block write as permanent once the block is closed. The real unit keeps writes to the configuration, default and IQ blocks (590, 595, 600) only when the 0xB0 commit follows; without it, they are lost at the next restart. The simulator also cannot stage single faults. It can refuse a whole command code or damage every checksum, but not one write, one request, one shell line or one reply. Test campaigns and saved simulator state need both behaviours so that recovery paths are tested against realistic conditions.

Today 0xB0 in `Dispatch` only bumps `blockCommits` and answers. A block written and closed lands in `blocks` and stays there through a restart, and probably through saved state as well. So a client that forgets the commit after writing block 590, 595 or 600 passes every test, while on hardware the write would vanish. The fault options are coarse in the same way. `refused` works per command code, `badChecksum` damages every reply, and `answerLimit` cuts everything off. That is why the logo-upload test wraps `Receive` in a lambda and rewrites the third reply to a refusal. That trick changes only the bytes on the wire: the simulated file system does not know the chunk was refused.

For commits, I want reads to keep seeing a written block immediately, as the unit does. So `blocks` stays "as reads see them". Beside it I keep `uncommitted_`, a map from block number to what the block held before the write, as an optional so that a block that did not exist before can be removed again. If a block is written twice before a commit, the first "before" must be kept and not replaced. `Commit` clears the map, and a restart logs each lost write and calls `PowerCycle` to restore the old contents. `CommittedBlocks` gives the view that survives a restart, and state saving should use it rather than `blocks`. `NeedsCommit` names the three blocks. A firmware module block such as 768 keeps the old behaviour.

For faults, a lambda per test cannot reach the unit's internal state, and a command-line simulator cannot take one at all. So the faults belong in `SimFaults`, counted in ways a campaign can state. `refusedWrites` counts data writes over the unit's life; a refused write keeps the old content and leaves the block or file open. `refusedRequests` and `ignoredRequests` count every request received. `damagedReplies` counts replies answered, keyed on `answered_` in `Frame`. `ignored` acknowledges a command code without acting on it, so an ignored 0xB0 commits nothing and an ignored 0xD0 or 0x20 does not restart. `refusedShell` matches on the first word of a line. `replyDelayMs` delays each reply so a client's timeouts can be exercised.

The logo test then becomes a plain `refusedWrites = {2}` with a file that already holds content. It checks that the content is still there afterwards, and its expected request list needs another look: it now ends at the refused chunk, with no close after it.

The tests should pin down several cases. IQ with a commit survives. IQ, configuration and default blocks without a commit revert after 0xD0, with 595 vanishing because nothing was there before. A non-commit block survives. All of this must hold in the live unit and in one reloaded from saved state. A single-fault test should also show each fault striking only at its index.